The desktop start still opens a placeholder window: a "Status: Ready" label and a Quit button. Nothing shows the Show list, its commands, the recording status, the level meter or the tray icon. The recording and tuning back ends run, but nothing on screen reports them. Shows imported by a second start never appear.

The desktop start should open the real skinned main window, driven by the Show list commands and the recording and tuning back ends. The program should keep running when its window goes to the tray. Choosing where recordings are saved should work before the full settings sheet exists.

Right now runDesktop builds a MainWindow from the prompter alone, parents the prompter to it, and sends every RequestGate message straight to AppCore::handleMessage. After showing a non-quiet window it calls showHintOnce for the Add Show hint itself. MainWindow is becoming the real window and now takes a WindowContext, a WindowDialogs and a skin folder. So this function is where all of that gets assembled. Nothing else sees the core, the registry, the prompter and the AppRun back ends together.

The context needs a ShowListCommands built over the core's shows, scheduler and show store, using the registry, the prompter and a SystemClock. It also carries the log and the recording controller and session. Those come from run.recordings(), which can be null. When there is no recording back end I leave controller and session null, and the window then treats Record Now as doing nothing. Tuning can be null too, so the tune callback is set only when it exists.

Closing the tuner is a one-off search of the X11 top-level windows for the title "Skywell Tuner", asking each match to close. I keep that in a small file-local function. Showing and minimising the tuner with the main window needs state, so an X11WindowFollow for that title lives on runDesktop's stack next to the window.

WindowDialogs stays mostly empty so the window falls back to its plain dialogs. The exception is Settings. Until the sheet is connected, openSettings asks for a folder with QFileDialog. It stores the folder in mp3Folder with a trailing slash appended if missing, then saves. A cancelled dialog returns false and changes nothing. The dialog wants the main window as its parent, but the window is built after the dialogs. So the lambda captures a settingsParent pointer by reference, and I set that pointer once the window exists.

The core's show editor, used by imports from a second start, should be the same editShow the window uses. That callback is unset today, so I hook it up only when it is non-empty, which keeps the core's own default in place. The prompter is still parented to the window after construction.

The signals need wiring. RecordingService's levelMeter, recordingIcon and statusLine go to the matching MainWindow slots, and Tuning::statusChanged goes to setStatus, each only when its back end exists. A second start's message now goes through a lambda: it calls handleMessage and then RefreshShowList, because an import changes the list behind the view. Because the lambda's context object is the window, the connection is dropped if the window goes away. Before showing, I refresh the list and clear the status line. The Add Show hint moves into the window's AddShowHint command, so showHintOnce and its include leave this file. A quiet start still only minimises, with no hint.

The window now owns a tray icon, so closing or hiding it must not end the program. setQuitOnLastWindowClosed(false) does that, with exit left to the window's own quit path, which still needs a look. The application icon is set from Skin::applicationIcon so dialogs share it.

Tests should cover four things: a second-start import showing up in the list without a manual refresh; the folder picker adding the slash and not saving on cancel; the window working with null recordings and tuning; and the hint appearing only on a non-quiet start.